When a dataset report is prepared, numbers and dates get their typed values only after every page has been built, in a second pass that reloads and rewrites each stored page. It should happen while each page is produced, so exports keep the values without the extra work.

Right now DatasetReport::prepare calls report_.prepareReport(), then walks every prepared page. For each page it pulls the objects out with objectsToPage, turns right-aligned display numbers and recognised display dates in plain text objects into Number or Date values, and writes the page back with pageToObjects. That loads and stores every page a second time, which probably costs real time on large reports. The engine already builds each page's objects before storing them, so that is the place to touch them, once.

I'm giving Report a setter that takes a callback on PreparedObject& and keeping it in finisher_ next to progress_. Report::prepareReport passes it through PrepareInput as finishObject, and the engine calls it per object before the page is stored. Whether the engine actually makes that call still needs a look. A general hook is better than teaching the engine about display parsing, because that parsing belongs to the dataset report. DatasetReport then moves its loop body into a keepValue function and sets it before preparing. When no callback is set it stays empty, and the engine has to check for that. A test should show that exported number and date cells keep their values as before, and that filled cells and left-aligned numbers stay text.